With long game steps the autopilot's robot fails to hit a droid that is moving to flank it. A droid with long enough steps swings back and forth about its flanking point and never settles, so the robot jabs at where the droid stands now, and the blow lands where the droid no longer is. Punches should be timed against where the foe will be when the jab lands, whether the droid is updated before or after the robot in a pass, so that swinging droids still get hit.

Today fight checks inPunchReach against the target's current position and then presses Z. A jab does not land at once: jabLandsAt rounds 100 ms up to whole steps of stepMs_. At large step sizes a flanking droid can cover a lot of ground in that time, so the reach test passes on one side of its point and the fist arrives after it has stepped past. I'll compute the foe's x at the moment the jab lands. stepsBeforeBlow, probably from foe_motion.h, counts how many of the foe's steps fall before the blow, and xAfterSteps projects its position forward by that many. inPunchReach then takes that projected x as an extra argument, so its signature has to change and any other callers need checking.

Update order matters. The world is drawn, and so updated, back to front, so a droid standing further back may take its step before the robot's in a pass. The step count has to account for that, which is why stepsBeforeBlow gets the bot, the foe, now and the landing time. The test should run step lengths of 16, 66 and 100 ms, with the droid moved to the front of the list or not, and require that the droid takes damage within 3000 ms.